The job tests are being brought onto one shared fixture header that covers both pattern and firmware jobs, and the separate per-job fixture headers are going away. The soak test still includes the pattern-only fixture and pulls in gtest on its own, so it has to move to the shared helpers or it will stop building. While it is being touched, its small verification helper, used in only one place, should be folded into the loop that uses it. The soak test's behaviour must not change.

The soak test starts child processes that each host several KivoSim instances. It opens device links on them and then runs rounds in which one extra row does serial-page verifications while the other lanes run pattern uploads through runPattern and a JobRecorder. Afterwards it checks that descriptors and memory have not grown. It includes PatternFixture.h for those helpers, plus gtest directly. The new shared header, JobFixture.h, already brings in gtest, KivoSim, the job headers and JobRecorder, so I can swap the include and drop the separate gtest one. I still need to check that runPattern and the other names the test uses come from the new header or its includes, not only from the old one.

The free function verify exists only to be called from one place inside the round lambda. I would rather put a local Link in the loop body, with a short comment saying it mirrors what the serial page does: open the port, ping, and let go of both. The scoping matters for the soak. The link and its stream must be destroyed at the end of every iteration, just as verify's local was destroyed on return. A block-scoped Link inside the braces keeps that, so each verification still releases its descriptor before the next one starts. The short-circuit must also stay: if open fails, ping is never called on a null kivo.

The rest is small tidying in SimProcess. The fork result is assigned inside the condition, and the write result is marked const. The pipe handshake itself is unchanged. The child still writes the port list and then blocks on the hold pipe until the parent closes it. No new test is needed. The existing soak test should still count zero failures per row and show no growth, and it only needs to build and pass against the shared fixture.